In the test setup window, what the user types into the property pane beside the tree is not reliably kept. If the window system has already moved the focus to the tree when the user clicks another node, or a command selects another node, the pane is replaced without writing back and the edits are lost. Merely showing a node can also write it. While a run holds the test, buttons in the pane still act. Edits typed before a run are dropped even if the run ends before the user leaves the node. The user's edits must be written back exactly once whenever the node shown is left, and a refusal must keep the user on that node. During a run the pane must be entirely read-only and greyed, with the typed values still visible. If the run ends first, those edits must be written as usual.

Today the write-back only happens on the way into the tree. The event filter calls bUpdateObject on a mouse press in the tree's viewport, but only when the tree does not already have the focus. The FocusIn case covers keyboard moves. OnTreeNodeSelChanged itself never writes back: it calls DisplayPropertyView for the new node and remembers it. So a click that arrives after the window system has handed the tree the focus skips the write-back. So does a selection made by a command. In both cases the pane is filled for the next node and the edits are gone. There is a second problem. bUpdateObject writes whenever the pane is not greyed, whether or not anything changed, so showing a node and leaving it saves it.

The dependable point to act on is the selection change itself. Every way of leaving a node ends there, so OnTreeNodeSelChanged should ask bUpdateObject first. If that refuses, it selects the displayed node again and puts the focus back into the pane. Reselecting fires the same signal, so I need a guard flag to make the handler return early while it restores the selection. The mouse-press filter can then drop its hasFocus condition. It still calls bUpdateObject, and with the new rule that only changed input is written, a second call writes nothing.

"Only what the user changed" needs the pane to say so. The pane base is getting MarkShown and bChangedByUser, and also SetEditGate, which blocks all input while a gate answers false. I call MarkShown whenever the pane is filled, after a successful write, and when OnTreeNodeModified swaps in a new node. That makes the write happen once.

The tree view also has to know which node the pane belongs to without asking the tree, because during a selection change the tree already reports the new node. bShownNodeEditable reads pGetSelectedNode today, which is wrong at that moment. I keep the displayed node and weak life tokens for it and for m_pShownNode. If either node has died, bUpdateObject writes nothing. If the displayed item has left the tree, the selection handler does not try to save it. Display and ShowNoNode both clear this state through one ForgetShownNode. I split DisplayPropertyView into a wrapper, which records the displayed node, fills the pane, installs the gate and marks it shown, and FillPropertyView, the old filling logic. The gate captures a QPointer to the tree view, so it lets input through once the view is gone.

For runs, UpdatePaneEditable now acts only when editability differs from the pane's enabled state. It greys the pane when a run starts and keeps the typed values visible, recording whether the pane held edits at that moment. When the run ends it re-enables the pane. If nothing was typed it refills the pane with the node's current values; otherwise it keeps the edits so they are written on leaving. If the user leaves while the run still holds the test, bUpdateObject drops the edits and shows warning 3526. It does so only when something was actually typed: the pane was either enabled or greyed with edits. Either way it refills the pane greyed.

A test should pin these cases down:
- A click on another node keeps the typed text, and clicking back shows it again.
- Merely showing nodes writes nothing.
- A refused grid row keeps the selection and the focus in the pane.
- During a run every input control of the pane, buttons included, is disabled.
- A pane open when a run starts writes nothing into the run's data.
- Edits survive a run that ends before the node is left.